Two of our far-board calibration test files each build the same nine exact views of the rig's 11 x 8 board (square 20) for one camera. Each has its own copy of the code that gathers the exact image points, and each repeats the same checks that the estimated intrinsics and distortion match the rig camera and that every pose equals the rig's pose moved with the board. The copies already differ in small ways, for example the translation tolerance per unit of shift. I want one shared setup and one shared set of checks, so both tests stay in step and a fix lands once.

Right now this file's farBoard builds a RigConfig with OneCamera(cam), sets nine captures and the seed, and calls GenerateRig. It takes camera 0 and concatenates every view's exact points into an exact vector. Between the two it copies board2d and adds the shift. expectTruth checks fx and fy to 1e-4 relative, cx and cy to 0.05, and the two distortion terms to 1e-3 and 1e-2. It then loops over the poses. Each rotation entry must match to 1e-4. Each translation must match t - R(shift, shift, 0) to within 1e-4·|shift| + 0.05. The id-moving test next door does nearly the same thing. Its pose check already lives in its own expectMovedPoses, but it uses 1e-6·|shift| as the translation slope.

I plan a shared header, far_views.h. It gives a NineViews base that holds the camera set and the exact points, a nineExactViews(cam, seed) builder, an expectRigCamera(K, dist, cam) check and an expectMovedPoses(poses, set, shift, slope) check. Each test keeps its own struct, derives it from NineViews, fills the base by assigning the result of nineExactViews, and adds only what it moves: board points here, ids there. I could instead make the helpers templates over each test's struct. But the pose check only needs the RigCameraSet, so passing f.set keeps the helper plain. The relative tolerance becomes a parameter, so each file keeps its own: 1e-4 here, 1e-6 for ids. I can then drop the id file's local expectMovedPoses and pass f.set at all its call sites.

The loop bound needs care. This file's loop ran over r.poses.size() / 16, while the id version ran over f.set.counts.size(). The shared helper will likely iterate over the set's views. That is fine here because the ASSERT_EQ on pose sizes stays in place before the call. The id test's direct call inside PoseV1Hostile14 needs a look, to make sure its pose buffer has one 16-float block per view. The shift stays a float here and converts cleanly to the helper's double.

No test behaviour should change. The camera bounds and pose tolerances stay as they were, and the rms bounds stay local to each file. The existing far-board tests are the check: they should pass unchanged, with the same seeds and shifts, after both files switch to the shared helpers.